Edit distance handling of text is split everywhere into two paths: one for ASCII text and one for UTF-8, with character counts passed around beside byte views. The EditPattern class takes a view, a character count and an ASCII flag, and every caller must compute and keep these three in agreement. Shortcuts such as the small-bound and diagonal searches only run when both inputs are ASCII, so non-ASCII inputs miss them. The wanted outcome is one text representation whose size is its character count. Callers then pass just the text, and results must stay the same.

Today EditPattern is built from a TextView, a character count m and an ascii flag. For a long pattern it fills PatternMasks from the raw bytes when the text is ASCII, and otherwise decodes into a temporary char32_t vector. Its distance() takes the other text plus its count and its own ASCII flag. It asks common_affixes for byte and character lengths of the shared prefix and suffix. When a long pattern must start on a word boundary, it walks the prefix back over UTF-8 continuation bytes, and then picks ByteReader or Utf8Reader for the scan. Every caller has to work out n and the flag to match the view, and any mismatch goes unnoticed.

The root cause is that TextView is a byte view. A character index and a byte index only agree for ASCII, so that distinction runs through every layer. The edit_distance driver counts what is left after the affixes through count_chars. The batch decodes its query into char32_t just to build number masks. I want TextView to carry whole units, so that size() is the character count and indexing gives a character. The units text header should offer ways to reach the underlying storage by type and to choose a reader, and narrow() should tell whether the units fit in a byte. With that, EditPattern takes only the text. Its constructor hands the real unit pointer to PatternMasks, and distance() takes just the other text and k.

I could keep the ascii flag as a cached fast-path hint, but that keeps the double bookkeeping I am trying to remove. Choosing the reader from the text itself in one place is simpler. The word-boundary adjustment becomes plain arithmetic: the prefix drops by prefix % kWordBits. No stepping back over continuation bytes is needed, because prefix is already a unit count. The remainder is other.substr(prefix, len).

The edge cases stay in place. An empty remaining pattern gives len, and an empty remaining text gives m. A prefix shorter than one word rounds down to zero. A folded candidate in EditBatch must still give pattern_.size() when it folds to nothing. An empty query should probably now count its candidate by size(), since size() is the character count. Elsewhere, edit_distance drops the count_chars logic and the both_ascii gates. probed_diagonal_distance loses its length and ascii parameters. EditBatch keeps its query in the new text form. EditBatch maps every byte through lower_byte rather than only 'A' to 'Z'. That rests on the assumption that a byte folds to one byte, which the comments state.

Tests should compare distances for ASCII, mixed and wide-character inputs against a plain dynamic-programming reference. They should cover patterns just above kWordBits that share prefixes of various lengths, both below and above a word. They should also cover common suffixes, empty remainders after affix removal, and folding candidates that run through the batch lanes. Finally, a non-ASCII input with a small score_cutoff should now take the small-bound and diagonal paths and still agree with the reference.